The Help menu's About entry does nothing when a user clicks it. It should open an About window for the application, in the session's current language. If that window is already open, it should come to the front instead of opening a second copy.

Right now mni_MenuClick dispatches on the action's object name. It handles entries such as the exit item, mni_Cn/mni_En for switching language, mni_Hint and mni_Up, but it has no branch for mni_About, so clicking About is silently ignored. I create a single Tfrm_About in the TFrm_Main constructor, after FormCreate has built logWidget. I pass it session_.Lang(), the log widget and this as parent. I keep the pointer in a member, frm_About, which defaults to nullptr.

I create it once instead of on each click, so repeated clicks never pile up extra windows. When it is already visible I call raise and activateWindow. Otherwise I call show, and I'm relying on the window being application-modal. That modality needs checking in the about window's own setup. A test should click About twice and confirm one instance becomes visible and stays active, and should check that a language switch made later is reflected in it.